On machines without 宋体/SimSun/NSimSun (typical Linux desktops), the dialog falls back to WenQuanYi Micro Hei or another Chinese face, and the dialog loses its Song look. Where the AR PL UMing CN Song face is installed, it should be used, but its narrow Latin letters at 12 pixels make the dialog units too small. The Chinese labels then overflow their boxes: "最大连接数量：" needs 84 pixels but has 74. The dialog should keep a Song appearance where possible, and every label, button and entry must still fit.

Today PickFamily walks a list of names: 宋体, SimSun, NSimSun and WenQuanYi Micro Hei. It returns the first one installed, or else the first Simplified Chinese family, or else 宋体 for the font matcher to substitute. DialogFont builds a QFont from that one family at DIALOG_FONT_PIXELS. Dialog units come from the font's metrics, so the face chosen decides how wide every template rectangle is. The cause is that AR PL UMing CN's own Latin letters are as narrow as 宋体's. Used alone at 12 pixels, it shrinks the units until labels such as "最大连接数量：" no longer fit their width.

I want a family list, not a single name, and QFont::setFamilies takes one directly. I pick DejaVu Serif first for the Latin letters, which sets the unit width and keeps a serif look. AR PL UMing CN comes second and supplies the Chinese glyphs. I use this pair only when both fonts are installed. The real 宋体 names stay first and return a one-element list. If the pair is incomplete, WenQuanYi Micro Hei comes next, because a Hei face carries both scripts at wide enough units. After that comes UMing alone, then the existing fallbacks. A small Installed helper keeps the case-insensitive checks readable. The header comment on DialogFont has to describe the new order.

A test should check which families each installed set picks. It should also check that, with DejaVu Serif plus UMing, the widest labels fit their template rectangles. The key case is "最大连接数量：" in its 49-unit box on the network page. The families are still picked once in a static, so tests that swap fonts need care.